Typing and pasting into a grid cell decide on their own which characters a cell may hold. The clipboard code carries a fixed rule for this: no line ends, tabs, Ctrl-Z or NUL, and nothing outside the 8-bit character set. That rule really belongs to the kind of file the window edits, so it lives in the wrong place and cannot differ between windows. The window should say which characters its files carry, and typing, editing and pasting should all honour that rule. Minuses of every kind should still become "-" and decimal commas still become points.

Today every path into a cell goes through `FileSafe`. `TypedText` uses it for keystrokes, `StringGrid::Edited` uses it for what an edit inserts, and `ReadPastedText` and `ReadPasted` use it for each cell they fill. `FileSafe` first runs `WithHyphenMinus` and then keeps only characters that pass the private `FileCarries`. That predicate hard-codes '\n', '\r', '\t', character 26 and '\0' as refused, along with anything above 0xFF. So the clipboard module has a file format's character set baked into it, and the grid cannot tell it otherwise.

I want the rule to come from the caller. I'll make it a plain function pointer taking a `char32_t` rather than a `std::function` or a list of allowed characters. The rule is a stateless predicate owned by the file side, and a free function pointer stays cheap to call once per character. The header comment frames it as "the window gives the rule of its files". `FileSafe` becomes `Filtered(text, filter)`, because the name "file safe" no longer describes what it does. `ReadPastedText`, `ReadPasted` and `TypedText` each gain the filter parameter. `FileCarries` and `kCtrlZ` leave this file entirely.

Order matters here. The minus conversion must still run before the filter. The fancy minuses (U+2212, U+2013, U+FF0D and so on) lie above 0xFF, and an 8-bit rule would otherwise drop them instead of turning them into "-". I also pass `ch.unicode()`, a UTF-16 unit, so a character outside the BMP reaches the filter as two surrogate halves. Any rule that refuses surrogates drops the character whole, which is fine. The NUL guarantee is now the filter's job. The file side's rule probably has to keep refusing it, and the existing NUL test will hold it to that.

Callers follow. `GridCell::keyPressEvent` passes `grid_.InputFilter()`, and `StringGrid::Edited` and `StringGrid::Paste` pass `filter_`. So `StringGrid` needs that member and accessor, probably set by the window from the file module's rule. `PastedCells` was only a convenience with the old fixed rule, so I'll drop it. Any remaining callers still need a look, and the tests will build the cells themselves.

The tests pass the file module's `CellMayHold` everywhere. A new test should pin the basics that `PastedCells` used to cover: CRLF and tab splitting, a lone "\n" giving one empty cell, a German "1,5" becoming "1.5", and "12.34,5" left alone because its groups are not of three. It should also pin that a non-ASCII digit such as U+0661 and the euro sign are dropped under that rule, that a typed "," types "." and that a typed euro types nothing. The minus and NUL cases keep their expectations with the filter passed explicitly.